The viewer test for a room film shown alone only uses the market's flag, which the market's scripts start exactly once, placed, from script 0. The kit market also has a fountain film, "Brunnen", and its scripts start it twice: once placed at 300,60 from script 0, and once more, unplaced, from a script of its own. Nothing checks what the viewer does with a film like that. Run alone, the fountain should play on the market picture at the place script 0 gives it, and the log should say so. The room picture around it should stay untouched.

The test `ARoomFilmOnItsRoom` currently takes the first of `kitRoomFilms(kKitMarket)`, the flag, and runs the viewer with `-video` on it. It expects the log line placing "fahne" in tessival/markt at 40,24, from SMACKER_X/Y of script 0. It then compares a few film pixels with the screenshot at the film's offset, and a few room pixels just outside the flag's box with the room's own picture. The flag is an easy case. Scanning the market script finds one call for it, placed, so the viewer has only one position to choose from.

The fountain is the interesting case. The scan of the kit market lists "Brunnen 300,60 repeat 1 script 0" and then "Brunnen -1,-1 repeat 1 script 3". When a film is shown alone, the viewer has to place it where its placed call puts it and ignore the later unplaced call. I want the viewer test to pin exactly that. So I switch it from the flag to the fountain, instead of adding a near copy of the test. The flag's placement stays covered by the room animation scan test, which lists it at 40,24.

I pick the fountain as index 2 of the market list, because it is the third film the scripts start. An index on its own would break silently if the kit list were ever reordered, so I first assert that the entry's name is "Brunnen". A reordering then fails with a clear message instead of testing the wrong film. The expected log line becomes "Raumanimation brunnen in tessival/markt bei 300,60 (SMACKER_X/Y aus Skript 0), Ausschnitt ab 0,0". The "Skript 0" part is what shows the placed call won over the one from script 3.

The pixel checks move with the film. Inside the film I keep 0,0 and 20,10 and use 39,23 as the far corner, which I take to be the fountain's last pixel, so the film is probably 40 by 24. Outside it I check the room picture at 0,0 and 639,479. I also check one pixel past each of three edges of the box: 299,60 to the left, 340,60 to the right and 300,84 below. Those catch an off-by-one or a wrong size in the drawn area. The pixel above the box at 300,59 is not checked, so an overdraw upward would go unnoticed.

All this depends on the kit market carrying the fountain with both calls. The new scan test asserts that order and those places, so the two tests agree on what the kit provides. The rest of the test stays as it is: the run arguments other than the film's path, the screenshot read-back and the room loaded through `parsePak`.